The station window's header keeps its image line hidden permanently, so the operator never sees which image is loaded or whether the approved list accepts it. The header should always show that line, labelled "Image:", with what is loaded and its approval. It should update whenever the loaded image changes, because the approval verdict decides the buttons just as the log state does.

Right now buildHeader hides imageLine_, with a comment that it stays hidden until there is an image to name, and nothing ever sets its text or shows it again. The model already has an imageLine() description and emits imageChanged, but the window does not listen to that signal. So the operator has no view of the loaded image or its approval, and a change of image does not re-evaluate the buttons. I plan to keep the label visible from the start, turn on word wrap, and size it at three-quarters of kHeaderPx. A long image name with its approval text can then wrap instead of stretching the header.

I will add a showImage slot that sets the text to "Image: %1" filled with model_.imageLine(), sets the same string as the accessible name, and then calls showLogState, since approval gates the buttons. I will connect imageChanged to it in wireStatus. Both showLogState and showImage also run once at the end of wireStatus, so the initial state is correct before any signal fires. The header file needs the new declaration, and the imageLine_ comment should say what the label now shows. A test should check that the label shows the model's line on construction, that it follows imageChanged, and that the button state updates after an image change.